When a connection test fails, the message box gives only a short verdict. The step-by-step account of what was tried and what to do is lost. The box should be able to hold that report behind a details button, with the button labelled in the tool's language, so an administrator can read it or pass it on to support.

Today CMessageBoxRequest carries owner, text, caption, icon, topmost and buttons, and nothing more. The recorder's record mirrors only those fields, so a box has no room for a longer report. I'll give the request a plain-text detailedText plus two label strings for the details button. Empty detailedText means no details at all. The record will also carry detailedText, so tests that use the recorder can check what would have appeared.

The labels need their own fields because QMessageBox names its "Show Details..." and "Hide Details..." button through Qt's translations, and the tool probably doesn't ship those. The alternative is to hunt down and rename the button after creation, but that is fragile, since Qt resets the text when the button toggles. A translator parented to the box answers both texts only while the box lives. If either label is empty, I leave Qt's own text.

A test should pin down three things: the localized labels in both the closed and open state, Qt's defaults when no labels are given, and that the translation is gone once the box is destroyed. It should also check that a box without details has only its one button.